The mouse layer misbehaves in three ways. If the mouse is plugged in only after Initialize, a later read reports success while reading none of the mouse's profiles. Its key-code tables are also never built, so macros with mouse-button events come through wrong. If another program deletes one of our profiles from the mouse, every write after that fails on it for good. A program name longer than the mouse can hold is stored cut short. Reads should say when they read nothing. A vanished profile should be stored again. Over-long program names should be refused rather than truncated.

Today CMouse::Initialize returns early when no connection can be made, and the call to m_tables.BuildCodeTables() sits after that early return. With the mouse unplugged at start, the tables stay unbuilt. Connect() later finds the mouse and attaches the service and device, but nothing builds the tables then. Every macro conversion afterwards runs against empty tables. I will move the build into Connect(), guarded by IsBuilt(), so it happens the first time the mouse is actually found, whether that is at Initialize or later. Building in both places would also work. Keeping it in one spot, on first discovery, avoids rebuilding on every reconnect.

The same late-plug case has a second problem. ReadProfileList never ran, so ReadAll walks the device's profiles and finds none of their GUIDs in the configuration. It skips each one and still returns the macro result, which is true. The caller then believes the profiles were read. I will count the profiles the device lists and the ones that matched. When the device lists some and none matched, the read returns false. A mouse with no profiles at all still reads successfully, and so does a configuration that matches even one profile. The existing NoProductIdOrNoMouseMeansNotFound test expects true from exactly this late read, so those two expectations have to leave it. A new test takes over that case. It stores a right-button macro through a separate writer, then starts unplugged and checks four things. Initialize fails and the tables are unbuilt. After plugging in, the read returns false but IsDeviceFound is true and the tables are built. The macro comes through as button 2, pressed and then released. Once Initialize succeeds, the same read returns true.

For a profile deleted behind our back, WriteAll only creates a device twin when the profile's GUID is GUID_NULL. Otherwise it tries to open the old GUID, which no longer exists, and the write fails every time. The fix is to notice that the GUID is absent from a complete listing of the device's profiles and clear it, so the profile takes the create path. I'll add IsGoneFromDevice for that. It should treat only a full enumeration ending on the list-end HRESULT (0x80070490) as proof the profile is gone. If the enumeration breaks off early, I can't conclude anything. A profile that is listed but won't open must stay a failure, not be silently duplicated. The test deletes "Second" through a direct manager and then writes twice. Both writes should succeed, the device should hold two profiles afterwards, and the configuration should still hold two.

For program names, I'll define PROFILE_PROGRAM_MAX_CHARS as 127 next to IsAcceptableProfileName, plus IsStorableProgramName, which accepts null, empty, or up to that many characters. The write of profile properties then has to refuse a longer name instead of letting the service cut it. Probably that check belongs where PROFILE_PROP_PROGRAM is written, in WriteProfileProperties, but that still needs a look. The refused write should leave the program the mouse already had.

The program test pins the boundary exactly. One name is 124 'a's plus ".exe", which is 128 characters: the helper rejects it, the write fails, and the mouse still reports "editor.exe". The other is 123 'b's plus ".exe", exactly 127 characters: it passes and comes back whole. Afterwards the test restores the exe path so the macro checks that follow in the same test start from a known state. The test file needs the ProfileNames header for the constant and helper.

Other callers that pick a program, such as the picker or an import, should use the same helper to refuse long names. That is outside this file and still needs checking.